When a value is encrypted before it is saved to settings, a failure in the final text-encoding step goes unnoticed. The stored value comes out blank and the user's real value is quietly lost. An encoding failure should raise an error instead of writing nothing.

AesEncryptText turns the text into UTF-8 bytes and runs AesCryptBytes on them. When that step fails it calls ThrowCipherError. After that it returns whatever ToBase64Text produces. If the base64 conversion fails, that helper probably returns an empty string, and the caller stores the empty string as the encrypted value. The rest of this work is about never letting a failure overwrite the user's settings. The file read now raises instead of returning empty, and the atomic replace cleans up its temp file. This silent blank is the same kind of gap.

I'll keep ToBase64Text as it is. An empty output is only wrong when the input was not empty, so AesEncryptText checks for empty output with non-empty data. In that case it throws through ThrowCipherError and puts GetLastError plus the CryptBinaryToStringW name in the message. An empty text still gives an empty result and no error. A test would be hard to force, but it should at least pin that an empty text still returns empty without throwing.